Scanning a browser cache folder for images is slower and more memory-hungry than it needs to be, and the cost shows on large Chromium Simple Caches and Firefox caches. The Simple Cache index is read whole into memory, up to a 64 MiB cap, before any entry is looked at. Every entry file is then read unbuffered, after a second look at its size. The scan should need less memory and fewer system calls per file. It must still find the same entries, and each entry must keep the same last-use time the index gives it.

Today `LastUseTimes` is a free function. For a Chromium cache it uses `ReadRegularFile` with `NoFollow` and the `MaxIndexBytes` cap of 64 MiB to pull `index-dir/the-real-index` into a byte vector. It hands that vector to `ParseSimpleCacheIndex`, which returns an `unordered_map` from hash to microseconds. `CollectFiles` then walks the entries folder. It opens each file with `OpenRegularFileAt`, wraps it in a `FileByteSource` and parses it with `ReadBrowserCacheEntry`. If the file name yields a hash, it looks the hash up in the map and uses any non-zero time it finds.

There are two costs here. The index is held twice at its peak, once as raw bytes and once as a node-based hash map, and each map node is a separate allocation. Every entry file is also read through a reader that, as far as I can tell, looks up the size on its own and reads without buffering. Entry parsing reads many small pieces near the start of a file, so that means many small reads. It also means a `stat` that `OpenRegularFileAt` has already done once to check for a regular file.

For the index I want to stream it rather than slurp it. I will open it with `FileByteSource` without following links, keeping the old no-follow rule, and keep the same size cap. I will feed each record from the per-entry walk into a vector of (hash, time) pairs, sorted once after loading, with lookups by `lower_bound`. That costs 16 bytes per entry with no per-node overhead. A vector also suits this use, since the data is built once and only read after that. I can reserve the vector up front from the file size divided by the 24 bytes each record takes in the file. That is at most a slight over-count, and `shrink_to_fit` trims it. I still need to check that the streaming walk over index entries exists in the form I need and that it gives up on a damaged index the way the old parser did.

Duplicates need care. The map kept the first time seen for a hash, and I believe `ParseSimpleCacheIndex` also lets the first record win, though that needs checking. To match it I will use `stable_sort` by hash and then `unique` on the hash, which keeps the first of each run. An unknown hash gives 0, and a stored time of 0 also gives 0. Both fall back to the response time, as the `!= 0` test did before. A non-Chromium cache, a missing index and an oversized index all leave the table empty.

For entry files, `OpenRegularFileAt` gains an optional `size` out-parameter, filled from the `fstat` it already does, so the folder scan can pass size and descriptor together to a buffered reader. If the open fails the size stays 0 and `IsOpen` is false, so the file is skipped as before. `Reopen` and `EntryFileBody` in the entry code move to the same buffered reader, using `OpenRegularFileNonBlocking`. `Reopen` uses `NoFollow` with the error code, and `EntryFileBody` uses `Follow`, each keeping its old link rule. When the body is not encoded, `EntryFileBody` can also reserve the smaller of the body length and `maxBytes`. The include lists change to match: `<unordered_map>` goes, and `<utility>` and `<cstdint>` come in.

Tests should pin down four things. An index with a hash listed twice yields the first record's time. A zero time and an absent hash both leave the response time in place. An index over the cap or behind a link gives no times. Finally, a folder scan returns the same newest entries and times as before, including when a file vanishes between listing and opening.